The booted test system mounts a fresh /tmp, so when the build tree lives under /tmp the test daemon and other build outputs cannot be reached inside it, and the end-to-end suite cannot run from such a build. Callers should be able to name host directories that stay visible, read-only, at the same path inside. The host check should also reliably notice damage to /tmp and /var/tmp.

Today MountSystem keeps only the scratch directory across the fresh tmpfs mounts. It bind-mounts the directory onto a stash under the new /run, mounts tmpfs over /tmp and /var/tmp, recreates the path, and then moves the mount back. That trick covers one writable path and does not scale well to a list. Instead, I clone every path to keep with open_tree before any overlay or tmpfs goes on, and attach the clones again on top afterwards. The caller's paths are made read-only and the scratch directory stays writable. No stash in /run is needed this way.

BootedSystemd takes the keep list as its first argument, defaulting to empty, so BootedSystemd() still works. Any caller that passes bootSeconds positionally would now break, so those call sites still need a look. The suite passes SERVICEAPP_BUILD_DIR. For the host check, HostState compares only those /tmp and /var/tmp entries born before the cutoff, plus any of systemd's own names there. With an empty or fresh /tmp, that check can compare nothing. So I probably record a few old canary files, and I store both the cutoff and the canaries so the check after shutdown uses the same inputs as the one before boot.

Tests should pin down three things: the daemon runs from a build dir under /tmp, writes into a kept directory fail inside, and the canaries come back unchanged.